The settings dialogs still misbehave on some screens. On an 800 x 600 screen, the Save STL verdict loses its last word. The seamless and texture settings dialogs have rows below the fold, but GTK's overlay scroll bar only appears under the pointer, so nothing shows that there is more to see.

The pattern dialog has two faults when it refuses a value. A long refusal cuts the row labels, and on a 1600 x 1000 screen it also cuts its own last line. The seamless dialog says its refusal in black inside the status text.

Every text, including a refusal, should show whole and in sight, on both a small and a large screen. The fit test should catch these faults.

The current fit test runs only at 800 x 600. Its text check compares each static text's height against GetBestSize. That check missed all of these faults. A wxStaticText that does not size itself keeps the best size of its first label, so a text relabelled later can pass the check while its end is clipped. Nothing checks a text's width, or whether a text runs past the visible width of the dialog or its scrolled pane.

To close that gap, I measure each label myself. I set the text's font on a wxClientDC and call GetMultiLineTextExtent on GetLabelText. I then require the control to be at least as tall and as wide as the larger of that measure and its best size. I also require the text's right edge to end inside the visible client area. If the text sits inside the dialog's scrolled contents, that area is the scrolled window's client rectangle, taken from its screen position plus GetClientAreaOrigin. Otherwise it is the dialog's own client rectangle.

For the hidden scroll bar, I can't rely on how GTK paints the bar. The dependable signal is that a real, non-overlay bar takes room. When the virtual height exceeds the client height, the client width must be smaller than the window width. That check goes into a small helper, and it returns early when nothing scrolls.

The faults differ with the screen: the pattern refusal cut its last line only at 1600 x 1000. So I turn the test into a parameterised suite over 800 x 600 and 1600 x 1000, and put the size in every screenshot name so the runs don't overwrite each other. At the larger size the seamless contents may not scroll at all, so I'll guard the Scroll(0, 1000) call against a null scrolled pane rather than casting blindly.

The test data also needs changing so the longest texts actually appear:
- The export check now returns a printing note, which produces the longest ready verdict. The export dialog now rewraps its headline in a deferred call whenever the report's width changes. So the test pumps until the headline is non-empty, then waits a little longer. It then joins the wrapped lines and compares the verdict exactly: "Ready to save: no problems found. 1 note about printing below."
- The seamless input stores percent=20.5. The status should say "20.5% of each edge", keeping the value as stored rather than rounding it.

The refusal checks become a small table covering both the procedural and the seamless dialog, keyed by each dialog's edit and refusal ids. The seamless dialog needs its own kRefusalId line under the rows, shown in the refusal colour instead of being prefixed onto the status. For each dialog the test types "1,500" and calls ReadParameterRows. It then expects four things:
- The refusal is shown and in reach.
- Its joined text ends with "Type 1.5: a comma before three digits could be either."
- Its foreground is 192, 0, 0. That value probably has to match colours::kRefusalText, which still needs a look.
- The full reach and scroll-bar checks pass again in this refused state, which is how the cut row labels would show up.

The stricter width check will apply to every dialog at both sizes. It may expose other texts that never resize after relabelling, and those will need fixing rather than the test being loosened.